When a settings file cannot be written, the error box names its path, but the path comes out wrong. Paths are UTF-8 while the message is built in code page 932, so Japanese folder names show as garbage, and characters outside the code page, or bytes that are not UTF-8 at all, are mangled further. Separately, a value read from a file may contain a zero byte, and the whole message ends there. The box should show the path as the characters it really holds, and a message should always read to its end.

Today `FormatMessage` puts the argument in place of the first `%s` in the pattern and does nothing else. The INI writer throws `platform::Error(platform::FormatMessage(kCannotWrite, paths_.write))`, so raw UTF-8 path bytes end up inside a code page 932 string. The box text is then built from that one string. Read as 932, the UTF-8 bytes of "テスト" become other characters. The zero byte is a separate fault: the argument goes into the message whole, and the box ends at the first zero.

The zero byte fix is small. `FormatMessage` should cut the argument at its first zero byte, so "clRed\0junk" gives "'clRed' is bad" and the text after `%s` survives. The path fix needs more thought. Converting the path to 932 before formatting is one option, but "Café" then reads "Caf?" in the box, and the box can show Unicode. Converting the finished 932 message back to UTF-8 has the same loss. So the error should carry two texts. One is the 932 message, with the path converted to 932 and unmappable characters as '?'; `Message()` and `what()` keep returning it. The other is a UTF-8 message: the pattern converted from 932, with the path decoded as UTF-8 and invalid bytes turned into U+FFFD. A `PathError` helper builds both, and `Utf8Message()` falls back to converting the 932 text when no UTF-8 text was given.

The box text should come from the UTF-8 side, but the rule for adding a final period is written for 932 bytes in `ErrorBoxText`, and half-width katakana and lone lead bytes complicate it. I want that rule applied to the 932 message alone, appending '.' to the UTF-8 text only when it adds one there, so the two cannot drift apart. Exceptions that are not `platform::Error` should be read as 932 through `what()`. "done." must not gain a second period, and an empty message must stay empty.

Other places that put a path in a message, such as the "cannot create file" error in the file code, probably need the same treatment, so they still need a look. The INI writer's own throw should build its error from the path in the same way.

Tests should check, for each path (ASCII, Japanese, not in the code page, not UTF-8), that `Message()` equals the 932 pattern formatted with the expected 932 path, that `Utf8Message()` shows the path as written followed by the Japanese text, and that the box text adds the period. They should also check the zero-byte cut in both a plain format and a formatted error, a plain `std::runtime_error` in 932, "done." and the empty message.